During a backup or a restore of a SQLite database, the progress bar covers only part of the job. It moves while the file is being copied, but during the integrity check, which takes most of the time, it stands still. To the user the app looks frozen. The bar should advance through both the copy and the check, only ever move forward, and end at full. Restores should behave the same way. For PostgreSQL, where the server's tools give no measure, the bar only needs to show that work is going on.

Today `verify` runs `PRAGMA integrity_check` as one blocking call and reports nothing while it runs. `swapWhenAlone` does the same when it checks the live database. It then passes the whole progress callback to `copyBytes`, so the copy alone drives the bar from start to end, and the check beforehand shows no movement. For the user, the slow part of the job is exactly the part with no feedback.

SQLite gives no direct progress for `integrity_check`. I plan to use `sqlite3_progress_handler` to get called back every so many VM steps, and estimate progress by comparing cache misses (pages read, from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS`) against `PRAGMA page_count`. Pages can be read more than once, so this estimate can run ahead. I will cap each report at 99% of the pages and send (1,1) only from the destructor, once the check has finished. Putting this in a small RAII guard keeps the handler scoped: it is installed on entry, and on exit, including when the pragma throws, it is removed and the bar reaches the end. With a null progress the guard does nothing. `verify` needs a progress parameter. In `swapWhenAlone` I will split the callback with `share`: 0–700 for the check and 700–1000 for the copy, so the bar never moves backward across the two phases. Callers of `verify` probably need updating to pass progress through.

The test should fill a database with enough rows (3000) that the check emits reports partway through. It should collect percentages from `makeBackup` and `restore` and assert four things: reports were made, they never go down, the last is 100, and at least one falls strictly between 20 and 100, which shows reports come during the check and not only once it is over. For `inspect` it only needs to check that reports were made and that the bar ends at 100. PostgreSQL is skipped.